When a QUESTAL "CAL_HEN.DAT" eccentric-load file lost the LF of one line, leaving a bare CR, the reader blames a missing line further on. The user should be told the real fault: the line where the CR stands, marked as a line end without its LF.

The eccentric-load reader today refuses a file with too few lines at the line its count misses. It already has a message for a file cut inside its last line. A bare CR that once ended a line just joins two lines into one, so the file comes up a line short and the user is pointed at the wrong place. I want the reader to tell that case apart. A file short of its lines that holds a CR inside a line is damaged at the first such line. It gets a new fault, kLoneCr, with its own message, kEccentricLoadLoneCr, placed beside kEccentricLoadCut in the message header.

This applies only when lines are missing. In a file of twelve lines a CR stays a byte of its item, so a number holding one is no number and the title keeps it. The test list of damaged files should pin down both cases. One is a CR inside H on line 3, refused as "not a number". The other is line 3 joined to line 4 by a lone CR, refused at line 3 with the new message.